Long runs that change a large table, especially in an order other than that table's own, slow down badly. Gathered writes are committed on a fixed schedule: every two seconds or every 200,000 writes. Each commit writes every page changed since the last one and waits for the disk, so these commits come to dominate the run. Between commits, SQLite spills changed pages to the file one at a time, then reads them back.

Commits should stay a small share of a run's time, and memory should remain bounded. The program's idle commit should commit only when a commit is actually due.

Today noteWrite begins a transaction at the first write. It commits once pendingWrites_ reaches kMaxPendingWrites or the transaction is older than kMaxTransactionAge (two seconds). commit() simply runs COMMIT. SmallCache reads cache_size, drops it to 8 MiB for a bulk write and puts it back afterwards. Nothing looks at what a commit costs or at how many pages the transaction holds. The idle commit probably goes through Database::flush, which commits whatever is pending.

The cost sits in three places. First, a commit's cost grows with the number of changed pages. When a run touches pages all over a large table, one commit can take a good part of the two-second window, and the fixed cap keeps paying it. Second, once the changed pages outgrow the page cache, SQLite spills them in the order they changed and spills them again after each later change. A commit would write each page once, in file order. Third, right after a commit the next transaction reads the same pages and the index pages above them back from the file.

Raising the fixed age would not fix this: it would delay small commits for no gain and still be too short for large ones. So I will tie the spacing to the last commit's measured cost. The number or age trigger only fires once the transaction is at least eight times as old as that cost, which keeps commits to about a ninth of the time. To stop the spilling, I raise cache_spill to 512 MiB on every engine connection. The memory is only taken as pages change, and I bound it by committing when the pager's usage reaches seven eighths of that room. Sampling sqlite3_db_status is cheap, but I only do it every 256 writes. After a commit, if the pages it held exceeded the cache, I grow cache_size to those pages plus an eighth, capped at five eighths of the room. Database::flush then gives the configured size back. Growing the cache permanently would keep that memory after the run ends, so the restore on flush matters.

There are several edge cases. cache_size is in KiB when negative and in pages when positive, so I convert it using page_size. I capture the base size only while nothing has been grown. The pages held are read before COMMIT, since COMMIT releases them. If resizing the cache fails after a successful commit, that must not turn into an error, because the commit stands. A connection that refuses either pragma simply keeps working at the old speed. SmallCache now has to lower cache_spill along with cache_size and restore both. Otherwise a bulk write would hold changed pages up to the full room instead of streaming them out.

Elsewhere, the header needs the new members and declarations: a public commitIfDue, restoreCache and pragmaValue. SmallCache reuses pragmaValue. The Connection constructor sets the spill room. Database gains flushIfDue, which the idle timer should probably call instead of flush. That changes behaviour during a run: a young batch is left to the run's own writes.

Tests should pin that down. During a run, the idle commit should report nothing and leave lostWrites() empty. A later flush on a full disk should then raise the lost-writes error. The full-disk run tests should still stop with that error and keep exactly what was committed before. They should now drive their yields through a commit that is due, rather than the idle-commit helper.